RewriteRule flags T= and H= naming PHP's handler or type do not affect how a matched file is served today. A T= or H= of application/x-httpd-php should run the file as PHP. A handler or PHP type the server lacks, such as the PHP source view, should refuse the file with 403 rather than serve it.

Today the header only declares the directive readers. The classification of a handler name or a content type is private to the directives file: ActionOfHandler sits in an anonymous namespace, and types only get an IsPhpType prefix check. The AddHandler/AddType reader then decides between kPhp and kRefused inline. Request resolution carries T= through the rounds as resolved.type, but H= is not carried at all. At serve time neither one is checked against PHP. I want one source of truth, so I'll turn the type check into ActionOfType returning an Action, declare both functions in this header, and have ReadHandlerDirective use them too. Both lowercase their input.

On the resolver side, handler is moved into the alias outcome and kept across rounds the way the type is. At kServe, a refused action returns 403. An H= sets mapped.php either way, so H=none serves the file as static. A T= only switches PHP on and never off, because ordinary types just label the file. The resolver also needs to include this header. Tests should pin four cases: T= and H= of PHP run an .inc file, and H= of php-source and T= of php-source both return 403.